Two playback tests cover waveOutReset separately and each leaves a gap. The one that checks every queued block comes back done, and in order, runs against a plain route that never makes the writer wait, so it never tests a reset while the device thread is asleep waiting for room. The one that does reset during that sleep checks only timing and the count of done messages. It does not check header flags or order. I want a single test where the card is full and the writer asleep, and the reset returns promptly with every block reported done, in order.

Right now `ResetReportsEveryQueuedBlockDoneInOrder` sets up an `AlsaRoute`, queues five two-second headers, and calls `waveOutReset` straight away. It then checks that each header has `WHDR_DONE` set without `WHDR_INQUEUE` and can be unprepared. It probably also checks the `MM_WOM_DONE` lParams in `done` against the header order. At the bottom of the file, `ResetEndsTheWaitForRoomAtOnceAndReportsEveryBlock` uses `testsupport::PacedAlsaRoute` and three headers. It pumps for 300 ms so the card fills and the writer goes to sleep, times the reset against a 250 ms bound, unprepares, closes, and waits until `done.size()` matches the header count.

The trouble is that neither test holds all the expectations in the state that matters. The first never reaches the sleep. When the reset runs that early the writer is probably still busy, so the ordering and flag checks only cover the easy path. The second reaches the sleep but checks only that enough done messages arrived. It would pass if they came in the wrong order, or if a header kept `WHDR_INQUEUE`. The way the writer waits for room is the path where a reset is most likely to drop blocks or report them out of order, so the ordering guarantee needs to hold there too.

I could add order and flag checks to the second test, but then two tests would set up nearly the same scenario and could drift apart. Instead I will fold the timing scenario into the first test and delete the second. The surviving test switches to `PacedAlsaRoute`, pumps for 300 ms after `QueueAll`, and wraps `waveOutReset` in a `QElapsedTimer` with the same 250 ms bound and failure message. I will rename it so the name states both guarantees, and move the explanatory comment above it. The comment says that with nobody reading the meter the writer sleeps until most of the buffer is free, which is most of a second.

The 300 ms pump has to be long enough for the paced card to fill and the writer to sleep. Two seconds of data per header is described as more than the device buffer, so that should hold. The 250 ms bound sits well under the length of the sleep, so a reset that waits the sleep out would fail clearly. Keeping five headers instead of three means several blocks are still queued behind the one being written when the reset happens. That makes the order check meaningful, because the reset has to report blocks that never started as well as the one that was cut off.

The merged test should pin down four things: the reset returns quickly while the writer sleeps, every header ends with `WHDR_DONE` and without `WHDR_INQUEUE`, unprepare succeeds for each, and done notifications arrive once per header in queue order. Whatever fix makes the reset wake the sleeping writer lives in the device code and still needs a look. This test only states the expected behaviour.